The socket start-count test asserts more than the contract it is named for. It also requires an extra NetStop to leave NetStartCount at zero. The test should cover only that the last stop, or the shutdown step, closes whatever sockets are still open.

Today the test opens a socket and checks that NetOpenSockets stays at one while a start is still counted. It checks that the matching NetStop brings it to zero. It then calls NetStop once more and expects NetStartCount to read zero ("never below zero"). After that it starts again, connects, and ends with StopSubsystems. The header comment promises the same two things: closing on the last stop or shutdown, and the clamp at zero. The unbalanced stop is caller misuse, not a behaviour the socket layer is meant to promise. Pinning it ties the test to a counter accessor that is probably only there for tests. Before I drop NetStartCount, I still need to check what else calls it.

I am removing the extra stop and its assertion, and trimming the header comment so it states only the closing rule. I keep the part that matters. A balanced stop closes open sockets, and after a fresh NetStart a TcpConnect still succeeds before StopSubsystems closes it. That second path is what the test should keep pinning: that the shutdown step, not only NetStop, closes what is left open.